When one "parse" call asks about many files whose records together would exceed what the bus can carry in a single reply, the caller gets a bare replyTooLarge error for the whole call and loses every record, including the ones that would have fit. The service also holds all of those records in memory until the reply fails. A caller should get a reply that fits the bus: each file keeps its own entry in its place, records are whole up to the limit, and from the first record that does not fit onward each one is marked replyTooLarge.

Today a parse_batch collects one entry per requested path, in request order. append_entry stats the file and stores a copy of whatever record the broker sent, with no limit on total size. Only when the reply is serialized does the service find it is too big, and then the whole call fails. I would rather bound the records as they come in. That keeps the reply under the bus limit and caps how much of one call's text the service holds at any time.

So the batch gets a byte budget for record text. Each record's length is subtracted from it. The first record longer than what remains is replaced with a fixed replyTooLarge record, and the budget drops to 0, so every later record is refused too. I want the refusals to be a clean tail: a small record slipping in after a refused big one would make the reply harder to reason about, and the service test checks that no whole record follows a refused one. The error is logged only on the transition, while the budget is still above 0, so the log isn't flooded. The budget is decided when the call is queued. It is the reply limit minus each entry's frame: the escaped path, the member names and the two doubles, plus the reply's own opening and closing. It is 0 when the frames alone don't fit. The constructor's budget argument defaults to G_MAXSIZE, which keeps other callers and the existing tests unlimited.

In the unit tests, the batch helper and the test table take a budget. One case has records exactly filling a budget of 4 ("AA" plus "BB") to show the comparison is strictly greater-than. Another has "AA" then "BBB" against 4: "BBB" is refused, and so is the later "C", which alone would fit. The unanswered "/d" after those is also refused.